In the dispensa/inexigibilidade window, typing letters into the legal-basis grid opens the cell editor and lets free text in. The legal basis should be picked from the list, not written. Letters should do nothing, while digits, Backspace, Enter and copy/paste keep working.

Today the grid in TFrmLicitacaoDispensa has edit triggers that include AnyKeyPressed. Any printable key on a selected cell therefore opens an editor and seeds it with that character. The stored value is meant to be one of basesLegais(), chosen by code or from the list. escolheInciso already refuses text that is not on the list, but the user still gets an editor full of letters. I want letters swallowed before they reach the view. I will keep AnyKeyPressed rather than drop it, because digits must still open the editor so an item can be picked by its code.

I'll install an event filter on grade_. For a KeyPress it returns true when the key text is a printable non-digit and the key is not Ctrl+C, Ctrl+V or Ctrl+X. Keys with empty or non-printable text, such as arrows, Backspace and Enter, pass through to QDialog::eventFilter. The test sets focus on the grid, puts the current cell at (0,0) and types "abc". It should then find no index widget open and INCISO_TCE in CADLIC for NUMLIC 10 still null.